Today the command-line tool applies every clean-up to the whole page. It trims, drops empty lines and comments, and joins lines even inside preformatted text, scripts, styles and conditional comments. When it joins lines it leaves nothing between them. The result can render differently from the original page. The default run should leave those regions byte for byte as they are and put a space between joined lines, so the page looks the same. The old byte-exact behaviour, which matches the desktop program, must still be available from an option named --bytes.

At the moment the option parsing in this file knows --line-ends, --one-pass, --mask, --check, --recursive and the per-clean-up switches. Nothing in it says whether the output has to render the same. The usage text even claims that --one-pass --line-ends=crlf alone gives the desktop program's bytes. The optimizer side is getting a keepRendering flag in OptimizeOptions. With that flag on, kept ranges (pre, script, style, textarea, conditional comments) are masked out before the passes run and restored afterwards, and lineBreaks joins lines with " " rather than "". The tests treat keepRendering together with LineEnds::Keep as the command line's default. So on the CLI side I only need an opt-out: a new long-only --bytes that sets options.optimize.keepRendering to false.

I'll add a LongOnly enumerator for it. It has to go before cleanUpOption, because the clean-up rows are numbered from cleanUpOption onward. Inserting it there shifts mask, check and cleanUpOption up by one, and that is harmless because they are only used symbolically. Then I add the option entry and the case in take(). Whether the CLI's starting OptimizeOptions really has keepRendering set to true still needs a look. If it doesn't, --bytes does nothing and the default does not render the same.

The usage text needs a paragraph on --bytes that says what the default keeps and why. The desktop-bytes hint must also change to --bytes --one-pass --line-ends=crlf. A test should show that --bytes turns off keepRendering, and that the default parse leaves it on.